The playback soak test judges leaks by resident-memory growth, which creeps as the driver's heap swings fragment the arenas, so it can flag false leaks. The window soak test already tracks a per-quarter heap floor plus a resident peak. Both soak tests should measure memory the same way, from shared test helpers.

The window soak test defines its own MemoryTrace in an anonymous namespace. It samples ResidentKiB and HeapInUseKiB by frame number, keeps the starting and peak resident size, and records the lowest heap in use within each quarter of the frames. A leak raises that floor, while passing peaks do not. The playback soak test instead takes an RSS reading at warm-up, a running RSS peak, and RSS at each quarter of the ticks. That is the measure that drifts with fragmentation. I am moving MemoryTrace into this helper header, next to ResidentKiB and HeapInUseKiB, so that both tests can use it as test::MemoryTrace. Inside the header it calls those helpers unqualified, and it needs <algorithm>, <array> and <climits>, the last two of which the window test then no longer includes.

For edge cases, Sample clamps a negative frame to 0 and caps the quarter index at 3, so a frame equal to frames lands in the last quarter. It divides by frames, so callers must pass a positive count. The playback test should sample after warm-up, take a final sample at the end of the run, and then assert on the heap floors rather than on RSS deltas.